The calendar printer only has its classic month-frame look. Every marked day is treated the same way: event days get one colour, red, and are bolded. Users want two designed looks. One is a wall calendar with a picture area, a month to a sheet. The other is a one-page year planner. Both need readable weekday headers in narrow, short or long form. Holidays should be kept apart from ordinary events, each with its own colour. The event and holiday texts should be written inside the days, and the week should be able to run right to left with a configurable weekend.

Today CalendarSpec carries one set of marked days, EventDays, and a single EventColor of 0x1B1BD0, a red. CalendarNames holds only the month titles and the Sunday-first initials. That is enough for the classic frames, but a designed style needs more. It needs headers wider than one letter, the weekend days to shade, the text direction, and the actual note text for each day. None of that exists in the spec. The holidays files also have nowhere to go: the option code merges everything into one YearEvents.

I'll extend the spec rather than build a separate description for the new looks. CalendarNames gains short and long weekday arrays, a RightToLeft flag and a Weekend array defaulting to Sunday and Saturday. A NameWidth enum selects the header width. CalendarSpec gains a StyleKind that defaults to Classic, so existing callers print as before. It also gains an optional WeekdayNames, because the default depends on style: narrow for classic, short otherwise. It gains PictureCover for cover versus fit of the wall picture, and HolidayDays with its own HolidayColor, the old red, alongside EventDays. EventColor becomes a blue.

Per-month Notes reuse DayNote from the styled layout header, so the layout functions can take them straight from the spec. When a day is both a holiday and an event, the holiday colour should win. Anything that still reads EventColor, probably the classic drawing, needs a look for the colour change and for the holiday marks. NamesFromLines has to fill in the short and long weekday arrays. Tests should pin down that holidays override events on a shared day and that the default header width follows the style.